The import tool prints case names and other text from a source database directly to the console. A name holding escape sequences, a carriage return, a bell or a NUL can clear the screen, retitle the window, overwrite earlier lines or cut the line short, so the user may not see what is actually being imported. Everything written to the console should reach the terminal in a form that cannot act on it. Each name should stay complete and readable, with every invisible or reordering character shown explicitly, and ordinary line breaks should still work.

Today `writeConsoleText` passes the caller's string through unchanged. Outside Windows it converts the string to UTF‑8 and writes it with `std::fputs`, so any C0 or C1 control character reaches the terminal as is. A NUL ends the C string early and drops the rest of the message. Bidi embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) can also reorder a line so it reads differently from what it contains.

I want to escape in this one function so every caller is covered, instead of cleaning each message where it is built. I'll escape rather than strip, because a name must stay whole and the user should see exactly which bytes it holds. I'll keep the escaping in a separate `withControlsEscaped(text, keepLineBreaks)` so other output, probably the import report, can reuse it with line breaks escaped as well. C0 controls other than a kept `\n`, plus DEL through U+009F, become `\xHH`. Tab and CR get escaped too. Bidi controls and unpaired surrogates become `\uHHHH`. A high surrogate followed by a low one passes through as a pair, which keeps characters beyond U+FFFF intact. A trailing high surrogate or a lone low surrogate is escaped.

The Windows branch now receives the escaped string as well. I'll also switch from `fputs` to `fwrite` with the byte count, so the write never depends on a terminating NUL. The test should insert rows whose initials contain an OSC title sequence, BEL, a screen clear, a CR and an embedded NUL. It should then check, for both the trial run and the real import, that the output has no controls apart from `\n` and shows the literal escaped forms such as `\x1B` and `\x0D`.